Parsing a large .reg file slows down badly when it deletes many subkeys or values. Examples are lots of "name"=- lines, or removals under a key that has thousands of children. Each removal costs time proportional to how many siblings the parent already has, so the whole parse becomes quadratic. Removing a subkey or value while parsing should cost about the same no matter how big the parent is. The finished tree must stay exactly as it is today.

Today RemoveParsedSubkey looks the child up in subkeyIndex and erases it from the subkeys vector. Then it walks the whole index and decrements every position above the removed one. StoreValue does the same for values when a deletion arrives, and its vector erase also shifts every later element. So each removal is linear in the number of siblings. Over a file with many deletions under one big key, the cost grows with the square of its size.

My plan is to leave a hole. The subkey slot becomes nullptr and the value gets a new removed flag on RegistryValue. Only the index entry is dropped, so the other indices stay valid and nothing shifts. FinishTree already clears both indices and sorts the subkeys, so it is the natural place to compact. It erases the null subkeys before the sort, because LessNode and the recursive FinishTree call would dereference them. It also strips the removed values. I prefer this to swapping with the last element. That would keep things compact but means fixing one index entry per removal, and it scrambles value order, which FinishTree does not re-sort.

Edge cases: a value or subkey removed and then re-added under the same name must get a fresh slot, since the index entry is gone. Any code that walks subkeys or values before FinishTree runs now has to skip the holes, and I still need to check for such code. Tests should cover deleting and then re-creating the same name, deleting everything under a key, and value order surviving deletions. The finished tree must not contain null children or flagged values.